The event log page builds a list row for every incoming event, even when nobody is looking at the page. A device that reports often, or a long session, costs widget work for a view that is hidden most of the time. Other hidden views already hold back this kind of work. The wanted outcome is that a hidden event log does no list work. Once it is shown, it must show exactly what a log visible all along would show: the same rows, each with the time its event arrived, cut to the same newest rows at the cap. Clear must still empty everything.

Today AddEvent reads m_clock, which returns a QTime, formats it as hh:mm:ss and parses the line. It then deletes row 0 until the list is below kMaxRows and inserts the new row, putting the time into the last column when record.timeClosed is set. All of this runs whether or not m_listEvents is visible. The page is not shown most of the time, so the cost goes to rows no one sees. Other views, the comm page and the line list, are moving to taking data only when shown. The line list test is to check that a hidden list takes its kept lines in one batch when shown.

My plan is to split AddEvent. If the list is not visible, I keep the parsed record in a deque together with the arrival instant, and cap the deque at kMaxRows, dropping the oldest. If it is visible, I first catch up on anything pending, then trim and append as before. A public CatchUp turns the pending records into rows, and showEvent calls it. The time has to be stored with the event, not read when the row is made, or a late row would carry the time of showing. I could store the formatted string, but I would rather keep a raw instant and work out the local time only for rows actually made. That means changing m_clock to return milliseconds since the epoch. This breaks the tests' clock lambdas, so the EventsPage fixture needs to return a QDateTime's msecs.

The simpler alternative is to keep building rows but suspend repaints. That still pays for every insert and delete, so real deferral is better. In CatchUp I work out how many existing rows would have fallen off: the current count plus the pending count, minus kMaxRows. I remove those in one removeRows call and then append inside a ColumnBatch, which beats deleting row 0 once per event. Because the deque is already capped, drop can never exceed the rows present. OnClear must also clear the deque, or events kept while hidden would come back after a clear.

Some edge cases need care. The page can be shown, hidden and shown again, with rows split between the list and the deque. Shown-then-hidden ordering must hold, and so must the cap when more than kMaxRows arrive in total. Lines without a time field must still leave that column empty. The existing unit tests read the list directly without showing the page, so the fixture's list() accessor should call CatchUp first. The sim test that waits for four event rows needs the same, since nothing shows the page there. The broader window snapshot helper probably needs to catch up the comm page, the events page and the line list too.

For new tests I want a small host widget holding the page, whose clock gives each event its own second so that wrong stamps show up. I will feed a log that is shown from the start and a log that is hidden, and compare the two. Each runs with 7, exactly kMaxRows and kMaxRows + 25 events, and visibility changes at several points, including never shown until the end. When the page is never shown before the end, I also check that the list stayed empty. The event lines should mix timed and untimed records.

A separate test should cover clearing while hidden. I add one event, clear, add another, then show the page, and expect just the second row.